The library screen tests wait for asynchronous work with a private `runUntil` helper local to this test file. Other test files probably need the same wait-while-processing-events behaviour. The wanted outcome is one shared wait helper in the test support code, used here, so the tests wait consistently. The comment about the empty-library case should also read clearly.

In `EmptyStatesAndEmptyLibrary`, there are two points where the test waits for asynchronous work. The first is after `deleteSongs` on every song in the library, where it waits until `songs()` is empty. The second is after `loading.start()`, where it waits until `isScanning()` turns false. Both waits use `runUntil`, which is probably defined in this file or in the fixture. That kind of polling loop, which processes events until a predicate holds, tends to get copied between test files. I want a single shared helper in the support directory instead, next to `LibraryFixture.h` and `ScreenDoubles.h`. This test then includes that header and calls `waitUntilWithEvents`. I keep the name explicit so readers know the event loop runs while the test waits. That matters because the deletion and the scan finish through queued signals. A plain sleep or a wait that skipped event processing would never see them finish.

Everything else in the test stays the same: the assertions on `emptyText()`, the sidebar row count of 7, and the `listChanged` count of 2. I also rewrite the comment so the parenthetical explains the case under test, every song deleted, and notes that a folder that was only emptied keeps its songs. Still to check: whether `runUntil` is used elsewhere and can be removed afterwards, and whether the new helper's timeout is at least as generous as the old one's, so slow scans do not fail the test falsely.